The Recordset class offers backward and end-of-set navigation (IsBOF, MoveLast, MovePrevious) and appending rows at the end (AppendRow). Nothing needs these any more, and they widen the interface to maintain and test. The class should keep only forward navigation and front insertion of sentinel rows.

Today Recordset lets a reader walk forwards with MoveFirst and MoveNext and check IsEOF. It also has IsBOF, MoveLast and MovePrevious. MovePrevious decrements m_position only while it is at least 0, so the position can reach -1, and IsBOF exists to report that state. AppendRow calls MakeAllValues, resizes the row to FieldCount and pushes it onto m_rows. PrependRow does the matching job at the front for the sentinel rows of look-up lists. I believe the backward calls and AppendRow have no callers left, so I am dropping them rather than keeping untested paths.

Once MovePrevious and MoveLast are gone, m_position never goes below 0 through this class. The comment on PrependRow has to stop mentioning the end. I still need to grep the project for any caller of the four members, because a leftover call will break the build. Tests should check that forward iteration, IsEOF, PrependRow, SetValue and DropRepeatedRows behave as before.